Several benchmarks each carry their own copy of the code that starts the wxWidgets toolkit, and two also carry identical photo-writing code. The copies have drifted: only one checks whether another benchmark already started the toolkit. I want a single shared version, so that all benchmarks start the toolkit the same way, once per process, wherever they run.

Each benchmark file defines its own startToolkit: a function-local static that installs a new wxApp and calls wxEntryStart. In this file the lambda first returns true if wxTheApp is already set, with the comment "another benchmark started it". The copies in the other benchmark files lack that check. So if they share a process with this one, whichever runs second probably installs a second wxApp and calls wxEntryStart again, because each copy has its own static flag. Adding the check to every copy would keep three near-identical functions drifting apart. I would rather move one function into a shared bench_support header under tarn::bench. The per-file statics then collapse into one, and I intend to keep the wxTheApp guard in it. While doing this I also move writePhoto, which is duplicated in two files, with width and height as parameters, since one uses kWidth/kHeight and the other 4000 by 3000.

In this file the work is small: include the header, delete the local startToolkit, and call tarn::bench::startToolkit in measure. When it returns false, measure keeps its "no display" skip. The build setup for the benchmarks probably needs to compile the new support source and add its directory to the include path. To check it, I want to run every benchmark in one process with a display and confirm the toolkit starts once. Without a display, each benchmark should still report its skip message.